The ping command fails to build now that the maintenance-port protocol header lives in a maintport subdirectory and the link keeps its line format as one settings value. Ping should again open its port at the requested baud rate (9600 when none is given), using 8 data bits, no parity and one stop bit, as before.

Today RunPing includes "link/MSP_Protocol.h". It then configures MSP_Comm field by field: SetBaudRate with the requested baud (default 9600), SetDataBits(8), SetParity(0) and SetStopBits(0). The header is moving under link/maintport, so the include has to follow it. The per-number setters still exist, but they are now the profile-facing path. They keep numbers a line cannot take as rejected, and those numbers make Open fail later. Ping already knows its format, so passing a whole LineSettings through SetLineSettings is the direct route. It also clears any rejected leftovers.

I build the settings from just the baud rate, cast to uint32_t. This relies on the LineSettings member defaults being 8 data bits, no parity and one stop bit. I need to confirm that in LineCodes.h, because otherwise the line format silently changes. A test should open a fake transport through the opener and check that it receives 9600 8N1 when no baud is given, and the given rate when one is.